The main window has three problems. First, choosing Archivo / Salir does not reliably end the program, because the window refuses its own close. Second, on systems without a notification area, closing the window only minimises it, so the program keeps running with no clear way out. Third, there is no toolbar for the common Opciones commands, and double-clicking a company does nothing.

Wanted: Salir and closing the window (when there is no tray) both end the program. A toolbar should repeat Parámetros, Dispositivos Registrados, Impresoras IP and Limpiar LOG. Double-clicking a company should open its Perfil, signed in as SUPERVISOR like the other company actions.

Today closeEvent always ignores the event. Without a system tray it calls showMinimized; with a tray it ignores the event and continues into the tray path below. Salir hides the tray icon, pumps events and calls QApplication::quit. The trouble is that quitting asks the top-level windows to close first, and a window that ignores its close event can cancel the quit. So the window that is supposed to end the program is probably the one refusing. I'll add a saliendo_ flag that Salir sets before anything else. When the flag is set, closeEvent accepts straight away. That keeps the tray behaviour for a normal close but lets a real quit through.

The no-tray branch minimises because nothing else could bring a hidden window back. Minimising, though, leaves the program alive with no real way to end it from the window. I'd rather have closing end the program there: accept the event and run Salir. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That lets the current close finish first, so quitting does not start a second round of close requests while we are still inside closeEvent. When the queued Salir runs, saliendo_ is already true, so the nested close is accepted.

For the toolbar, the menu items are currently created with addAction and then thrown away. I'll keep them in members: Salir1, Parametros1, Dispositivos1 and LimpiarLOG1, next to the existing ImpresorasIP1. The toolbar then adds the same QAction objects rather than duplicates, so one handler and one enabled state serve both. Each action gets a standard style icon and a tooltip equal to its text, because an icon-only bar needs a hint naming the command. The bar is not movable.

For the double-click, I connect QTreeWidget::itemDoubleClicked directly to the Perfil action's trigger and make Perfil the Empresa menu's default action. While doing this I see that the Perfil, Parámetros, Factura Electrónica and EditarReporte handlers each copy the selected row into EmpresaTango and DatabaseTango. Only Parámetros and EditarReporte also set UsuarioTango to "SUPERVISOR". A profile opened via Perfil would therefore run under whatever user happened to be set before. I'll pull the selection into one ElegirEmpresa helper that sets all three and returns false when nothing is selected, and use it in all four places. One consequence is that Perfil and Factura Electrónica now also set the SUPERVISOR user, which I think is intended. The "Log Comprobantes" handler is outside these edits and still needs a look to see whether it reads the selection the same way.

Edge cases to watch. Double-clicking empty space fires no itemDoubleClicked, and an unselected list makes ElegirEmpresa return false, so nothing opens. The Empresa actions start disabled, and trigger() does nothing on a disabled action. That should be fine as long as ActualizarAcciones enables them on selection, and a double-click does select the item. The header needs the new members, the flag and the helper declaration. I'll also put the splash include back in alphabetical order.

Tests should run the real event loop with setQuitOnLastWindowClosed(false), as the program does, on the offscreen platform, which has no tray. For both Salir1->trigger() and close(), exec should return 0 rather than hit a timeout, and the window should end up hidden. A second test should check the toolbar tooltips in order, check that its last button clears reInfo, and check that a real mouse double-click on a company opens the "Perfiles" form with SUPERVISOR shown in its status bar even when UsuarioTango was something else beforehand.